Several GDAL tests set process-wide config options such as SHAPE_ENCODING and GDAL_FILENAME_IS_UTF8, run a read, and then reset the options by hand. If a check or call fails in between, the reset is skipped. The option then stays set for every later test in the run, which breaks unrelated tests in confusing ways. The tests should always leave these options as they found them, however they exit.

Today each test calls CPLSetConfigOption, does its work, reads the option back with CPLGetConfigOption, and then writes hardcoded values ("" for SHAPE_ENCODING, "NO" for GDAL_FILENAME_IS_UTF8). In the shapefile and zone tests, a QCOMPARE or QVERIFY sits between the set and the reset. When it fails, it returns from the test function early and the option leaks. In the first-use test, the `open()` lambdas could also throw past the reset. The hardcoded values are also only a guess at "the program's own set-up"; if that set-up changes, the tests quietly diverge from it. A reset that runs on scope exit fixes both problems. So I'm adding a small shared test helper, `test::ProcessWideOption`, which saves the current value on construction and restores it in its destructor. Because the pointer from CPLGetConfigOption may not survive the next set, the helper should copy that value, and it should restore "unset" as unset, not as an empty string. It has to use the process-wide setter, not the thread-local one, because that is what the readers under test see.

Each use gets its own block. The read-back of encoding and utf8Names must happen inside that block, before the restore, while the assertions can stay outside it. The assertions still pin down that the readers leave the caller's value in place.